The admin command tests check that init, add and cloud-key each succeed and print the right things. Nothing checks that what those commands leave behind actually works for a real client. A shop's IT person runs the commands and then expects both the LAN tills and a cloud till to see their account sets and log in. Today that end-to-end path could break without any test noticing. I want a test that starts from the commands alone, with no hand-seeded data. It should show each kind of workstation listing the right account sets and finding the default admin user in the set it opens.

The existing AdminCommands tests run the holmsale-server program as a subprocess against the loopback Firebird server. They assert on exit codes and on stdout and stderr text. CloudKeyIsListedByTheWorkstationsQuery, for example, checks the listing and the Chinese refusal message for an unknown account set. What no test does is put a client on top of that state. A gap between what the commands write and what a workstation reads, such as catalogue rows, cloud key mapping or user tables, would go unseen.

I'll add one test that drives the setup only through the commands. It runs init, then add for 门店A and 门店B, each with the password "p" entered twice on stdin. Then it runs cloud-key add 7 with the server host and 门店B, feeding the Firebird password. The key comes from the second line of that command's output, so the test depends on that output layout. I'll also check the exit code with the stderr text streamed in, so a failure says why.

A cloud workstation goes through the service, not straight to Firebird, so the test also needs the service running. ServiceProcess fits here. I give it an ini with DataDir, BindAddress 127.0.0.1, a {port} placeholder it probably fills with a free port, and the Firebird host and port. If start fails, the assertion prints the service log. This means including ServiceProcess.h. I also include TestProgramFolder, to give each workstation a fresh program folder and default settings, and data/UnitDm.h for Tdm.

I want three cases: a LAN workstation opening 门店A, a LAN workstation opening 门店B, and a cloud workstation opening 门店B. The LAN ones should list both sets. The cloud one should list only 门店B, since the key was scoped to that set. A small table of kind, set name and expected listing keeps this in one loop, with SCOPED_TRACE naming the account set in each iteration.

The hard part is the global AppContext, which is a singleton. Each iteration calls resetAppContext first so settings, the catalogue and the chosen set don't leak between workstations. The test calls it once more at the end so later tests start clean. Inside the loop I fill serverIP, serverPort, login name, password, cloudPort, ukey and servicePort from the live server and service. I set dbType and open the catalogue through AccountSets::openCatalogue. Every workstation gets every field, and dbType decides which ones are used. That is simpler than branching, but I should still confirm that the LAN path ignores ukey.

The assertion on the listing compares the ordered names, so it pins both which sets show up and their order. Then I set accountSetName and run Tdm's DataModuleCreate, the same path a real login takes. HaveValue checks that ZLUSERINFO has USERCODE admin. That proves add created a usable user table and that the connection reached the right database. DataModuleDestroy runs before the next iteration, so no connection is held across the reset.